The sound loader and the image loader each have their own private copy of the same "read a whole file into memory, capped at a size limit" routine. The two copies differ only in the error text they report. Duplicated file reading is a maintenance hazard: a fix or check made in one copy can easily be missed in the other. I want both loaders to share a single whole-file reader that still enforces each caller's own size limit. The sound loader should keep failing cleanly on unreadable, non-regular or oversized files.

Right now the sound open path has a file-local read_file. It opens the path with fopen in binary mode and calls fstat on the descriptor. It requires S_ISREG and a size no larger than sound_max_file, then resizes the vector and freads the bytes in one go. The image loader carries nearly the same function with rt_image_load_max_file, differing only in its messages. The image copy uses strerror(errno) on open failure and separates "not a file" from "file too large", while the sound copy lumps those together. The shared reader lives in whole_file.h as read_whole_file and takes the limit as a parameter. The sound file can then drop its sys/stat.h include and its own copy, and rt_sound_open passes sound_max_file along with the bytes and the why string.

I keep the limit as an argument instead of a constant inside the helper, because the two callers have different ceilings. The why text the sound path reports will now come from the shared helper. So its open-failure and size messages probably change to whatever that helper produces, which I need to check and accept. The image loader needs the same swap and no longer needs cerrno or sys/stat.h, though cstring and cstdio may still be used elsewhere in that file. A test should cover both loaders. It should check that a missing path, a directory, and a file exactly at the limit versus one byte over each get the expected result. It should also confirm that a decoded Ogg still loads unchanged.